Preferences give no way to check a webhook. Someone who types a URL, or starts the program with --notify-url, only learns whether it works when a real station event fires. We want a Send Test Event button that posts a test event to the webhook in use and says what the server answered. A --notify-url address should appear read-only above the kept URL, because it overrides that URL for this start. The dialog's tests need a local HTTP server like the one the webhook sender tests already use. Station events are also gaining fields.

Today the webhook sender tests keep a small local HTTP server in their own anonymous namespace. It listens on localhost and answers each request with the next status from its list, or 200 once the list runs out. It records the head and body of every request, finding the body length from a Content-Length line, and its url() points at /hook on the server's port. The stationEvent helper builds a StationEvent with one positional brace list: kind, serial, port, time, cycles, failures and message, in that order.

There are two needs. The preferences dialog test for Send Test Event needs exactly this kind of server, one that answers 200 or 500 and keeps the posted body so the test can check that "event" is "test". A second copy of the class would drift from this one, so I move it unchanged into a shared support header and include it from both test files. The other need is that StationEvent is growing runId, runUrl and cause. A positional brace list depends on member order, and every new member makes it more fragile. Setting each field by name makes the helper independent of where the new members sit. The fields the helper leaves alone, runId, runUrl and cause, keep their defaults.

That depends on the defaults. stationEventJson writes null for a runId that is not above zero and for an empty runUrl, and it writes cause only for RunStopped. I still need to check that StationEvent default-initialises runId to zero and kind and cause to something sensible. Otherwise the JSON these tests inspect could change.

The shared header must bring its own includes (QTcpServer, QTcpSocket, QHash, QUrl), and the test build has to pick it up. After the move, the existing sender tests should pass untouched. That would show the server still hands out its statuses in order, defaults to 200, parses Content-Length and serves /hook. The new dialog test then checks the same server from the other side.